When a reader delivers a bad sample rate, the failure message says the value "is not finite". That is misleading when the rate is zero, negative or otherwise not above 0. The message should say accurately why the value is unusable, so that whoever replays a fuzzer input can see what went wrong.

Fail prints "%s delivered %s%s = %g, which is not finite." and then aborts. CheckFinite is one caller, and for it that wording fits. CheckRate also calls Fail directly when !(rate > 0.0). In that case a rate of 0 or -3 gets reported as "not finite", which is false, and anyone reading a replay failure is sent looking for an infinity that isn't there. I considered a second failure function with its own wording. Instead I'm keeping the single Fail and making its tail neutral: "a value no caller can use". The specific reason then goes in the "what" argument each caller passes. CheckRate names the field "sample rate (not above 0)". Because the test is written as !(rate > 0.0), NaN also takes this path. NaN is in fact not above 0, so the label still holds.

CheckFinite's messages keep their field names, such as "sample rate" and "time step (1 / sample rate)". Those no longer say "not finite" outright. I should check whether CheckFinite's callers still read clearly with the neutral tail, or whether their "what" strings need "(not finite)" added too. Any test or script that matches the old "which is not finite" text will need updating. A replay test should pin down the new message for a zero rate.